A regex search over a large document can produce millions of matches. Each match currently carries its own copy of the matched text. Each batch's session-log output is also built as one large string before it is written. Memory use therefore grows with the matches and their log text, not with the document.

I want matches to keep only their positions and line number, with the text read back from the searched document when it is needed. The batch log should reach its destination in bounded pieces, and the bytes must stay exactly the same in both output formats, including odd UTF-16 such as lone surrogates.

Right now each `RegexMatch` holds `start`, `end`, a `std::u16string` copy of the match and `line`. `RegexBatchLines(batch, batchNumber, outputFormat)` reserves about 12 or 40 bytes per match in one `std::string`. It writes each number with `std::to_chars`, appends the text through `AppendUtf8`, and returns the whole thing. Its own comment says a batch can hold millions of lines. So for a big batch the process holds the search text, a second copy of every matched substring, and then a third, UTF-8 copy of everything inside one growing buffer.

The matched text is always a slice of the searched text. I'll drop the copy from the match and add a way to get it back as a view, `MatchedText(text, m)`, taken from the document. Everything that formats a match then needs the source text passed in. That changes `RegexBatchLines` to take the text first and a span of matches, so callers can pass a sub-range without copying. The search tests that read `m.text` have to go through `MatchedText` too. That includes the `Texts` helper and the `SearchBatch` line-number test. `RegexReplaceFirst`'s result probably should report the matched string itself, since a caller there has no match text to fall back on. In the worker, I'd rather have `SearchBatch` append straight into the session's results than build a separate vector and move it.

For the log, I'll write into a caller-owned buffer and hand over pieces through a callback. I could keep returning a string and just chunk it afterwards, but that keeps the peak allocation I'm trying to avoid. The rule is simple: before each line, work out a worst case. That is a fixed allowance for the numbers and words plus three bytes per UTF-16 unit. If the lines already in the buffer plus that worst case would pass the piece size, flush first. A single line longer than a piece is still written whole, so pieces always end on a line break. The buffer is reused across batches, which is why the worker keeps one `logBuffer`. `RegexBatchLines` stays as a thin wrapper that collects the pieces, so its output is the reference.

Since the code now writes raw bytes at a known bound, I'll format numbers by hand into the buffer instead of appending through `to_chars`. The "[n] Ln " head is the same for the whole batch, so it is built once. The line-number digits only change when `m.line` changes, which is common with many matches per line, so I'll cache those too.

There are edge cases to watch. An empty match, including one at the very end of the text, must print an empty line. A lone high surrogate must come out exactly as `Utf16ToUtf8` renders it, which the test pins as the replacement character. Surrogate pairs and three-byte characters must keep within the 3-per-unit allowance. A negative line number shouldn't reach the digit writer. Both output formats must give identical bytes to the old behaviour, and format 2 still behaves like format 1.

The tests should cover several things. First, the existing format cases with a real source text. Second, that mixed-width and broken UTF-16 converts exactly like `Utf16ToUtf8(MatchedText(...))`. Third, a batch of several thousand matches plus a 3000-unit line, written with a 1024-byte piece size in both formats. For that batch, joining the pieces must equal the whole string, and every piece must end with '\n'. Every piece must also be within 1024 bytes unless it is that one long line. The buffer must be reused for a second run, and there must be more than twenty pieces. Finally, a one-element sub-span must format correctly with a large batch number.